When the disk holding the log files is full, what the C++ output streams write is lost. The stream may go bad and stop writing for good. What the file does not take should appear on the terminal right away, and logging to the file should resume once there is room again.

Today the only copy made outside the copier thread is the crash handler's copy_rest. It waits up to kTeeCrashWaitMilliseconds, one-millisecond naps, for written to catch up with claimed. Then it puts the rest of the file onto the terminal. A piece that is half-written may show twice, which is better than losing it. The C++ streams need to handle a full disk, so I am giving them their own streambuf. It appends each line to the file and pushes whatever the file refuses straight onto the terminal. It reports success so the stream never turns bad.

That writer needs the same "let the copier finish its piece" wait as the crash handler, so the constant is no longer crash-specific. I am renaming it kTeeCopierWaitMilliseconds and keeping it at 200. I am moving its comment next to it, and updating copy_rest's comment and its use of the constant. Other users of the old name still need a look. A test should pin down three things: with a full disk, the line still reaches the terminal, the stream stays good, and later lines land in the file once there is space.